The breakup command's tests in this suite do the same expensive work twice. One test writes the shell and cone drawings and checks their names and area. A second test writes the same shell and cone again into a fresh folder, only to nest them. The first test also depends on python3 with ezdxf, so on machines without it part of the test is skipped. I want one test that covers the same ground: file names, replaced drawings, covered area, and pieces that nest fully on a plate smaller than the shells. It should not need python, so it runs the same everywhere and costs less time.

Today there are two breakup tests. WritesOneDrawingPerDistinctPieceNamedWithTheCountNeeded seeds an old "shell-1x1.dxf" and breaks up a shell. It then sums the enclosed areas of what it wrote against kPi * 1000 * 1300 and runs the cone breakup with the default plate. It checks that "cone-2x4.dxf" is reported with "needed 4" and that the folder holds exactly the six expected drawings. Finally, if python3 with ezdxf exists, it reads cone-1x4.dxf and expects two ARCs and two LINEs. PiecesOfShellsLargerThanThePlateNestFully starts a new TempFolder and writes a 1250 by 2500 plate. It runs the cylinder breakup at 1500 and the cone breakup with "Plate Wid=1250", then nests every drawing with its count and expects "Full Optimization Done".

The second test repeats the breakups of the first, with one difference: its cone uses the narrower plate width. I can fold it in by running the first test's cone with "Plate Wid=1250" instead of the default. The folder after that run then holds the same drawings the nesting needs. The catch is that the first test pins the names cone-1x4 and cone-2x4 and "needed 4". Those expectations must still hold at plate width 1250, so I have to run it and confirm before relying on it. The old nesting test produced these files at 1250 but never asserted their names.

The ezdxf check goes. It is the only reason for the dxf_export_check.h and set includes. It also splits the suite's behaviour by what is installed on the machine, which is what the task asks to get rid of. Whether our DXF output reads correctly in a third-party reader is probably covered by the export tests. I should make sure of that rather than assume it, because otherwise this is the one place entity types of a breakup drawing get checked. I keep the comment above the test but rewrite it to state both purposes, and rename the test to WritesOneDrawingPerDistinctPieceWhosePiecesNestFully.

The plate shape must be written after the folder-entries check, or "plate.shp" would show up in the expected list. Writing it afterwards keeps that list exactly as it is. For the part counts I read the single character after the "x" in each name. Every name here is "NxM.dxf" with a one-digit count: 1x4, 2x4, and 1x1 through 4x1. A two-digit count would be read wrong, so the comment has to say this is a digit and not a number. I drop the EXPECT_GE on the piece total. The exact entry list already fixes which drawings exist and what their names say they need, so that sum adds nothing.

The ToolRun r is already declared at the top of the test, so the nest run reuses it rather than declaring a new one. The nest arguments stay as before: the plate as the sheet with a count of 40, and a kerf of 2.

The merged test should pin down several things. The old drawing is replaced. The areas add up to the shell's. The report names cone-2x4 and says it needs 4. The folder holds exactly the six drawings. Nesting all of them on the 1250 wide plate ends in "Full Optimization Done" with exit code 0. The same consolidation is happening elsewhere: the deep job file tests and the reset test are being folded together in the same spirit. This file only needs the breakup merge.